This source file no longer matches the project's formatter output. A few statements in the cursor's load, update and remove paths are wrapped differently from what the formatter now produces: the error thrown for a table without a key, the INSERT statement built when a new row is saved, and the DELETE statement for the current row. Every other source file is being brought in line at the same time. This file should come out unchanged when the formatter runs, so that later changes show only real edits and not layout noise. Behaviour must not change.

In Cursor::load the DbError for a table without a key puts DbErrorCode::General on the throw line and the message on a continuation line. In Cursor::update the INSERT text is a parenthesised ternary, either DEFAULT VALUES or the column and placeholder lists, followed by " RETURNING " and the key name, with the arguments to arg spread over two lines. In Cursor::remove the DELETE string for m_table and either rowid or m_keyColumn is indented under the opening parenthesis of m_db->execute. None of this is wrong at runtime. It is simply not how the formatter lays the code out now, probably because its settings changed. The same rewrapping appears elsewhere, for instance the says lambda in serverErrorFrom.

I only change layout and let the formatter decide it. The throw gets its arguments on their own lines. The sql declaration breaks before the "=" so the ternary and its arg call fit more compactly. The execute call takes its arguments on indented lines after the opening parenthesis. I could rephrase these statements, for example split the ternary into an if or move the DELETE text into a local variable. That would be a code change mixed into a formatting pass, so I leave the structure alone.

The main risk is moving a token by accident. The parentheses around the ternary must stay so that " RETURNING " and keyName go onto both branches. The German message text, the ":v%1" and ":key" placeholders, the rowid choice for m_hiddenKey and the { "key", m_keys.at(m_pos) } binding must stay character for character the same. No new test is needed. The existing cursor tests for insert with and without columns, delete, and the keyless-table error should pass unchanged. A formatter check over the file should report no differences.